The test snap-in carries only an About page, so nothing yet exercises a module supplying its own picture by res:// address for list and tree images. It should also carry a small image, so a picture from a loaded module can be served and checked end to end.

Today the test snap-in's resource table, kPageTable, holds one entry: the ABOUT.HTM page built from kAboutPage. Icons can now be named by a "res://" address of a loaded module's picture. The web server's /resimage route picks a content type from the page's suffix (.png, .gif, .jpg, .bmp, .svg). It then fetches the bytes through LoadResourcePage. To exercise that path, the snap-in needs a picture of its own. I'm adding a tiny inline SVG circle as a second resource named DOT.SVG. SVG is text, so it fits the existing KvHtmlResource shape of name, data and length with no binary blob. Its length uses sizeof minus one, like the About page, so the terminator is left out.

The table count has to go from 1 to 2, or the new entry stays invisible. The name must stay a plain name with a suffix the route recognises. A test should fetch the picture through its res:// address and expect the image/svg+xml type and the exact bytes.